The UI handle-leak test opens the Game Options, About and Help dialogs from their buttons. It takes any top-level window other than the main one to be the opened dialog. Another window could appear first and be closed in the dialog's place, and the test would then pass or fail for the wrong reason. Each button should be checked against the dialog it is meant to open, and failures should name that dialog.

Today the round loops over the button names "Command7", "Command4" and "Command6", with only a comment saying which dialog each opens. It clicks each button, then waits up to 5000 ms for any window that is not panel.main(). Whatever window turns up first gets WM_CLOSE and is checked with WaitGone. The predicate says nothing about which dialog is expected. A stray window would be accepted, for example a dialog left from an earlier step or some other top-level window. A button that opens the wrong form would also go unnoticed. On failure the message shows only the control name, which is hard to read.

I want to pair each button with its form in layout (kGameOptions, kAbout, kHelp). The Find predicate should then match TextOf(h) against that form's caption. I keep the pairs in one array outside the runs, so both runs use them. The failure message should print the caption instead of the button name. This probably relies on the form captions matching the real window titles, which needs a look. The test should then fail if a click opens nothing, or opens a window whose title is not the expected caption.